Loading a PNG into a 32-bit bitmap and saving a PNG are both slower than they need to be on large pictures. Reading inflates the image data chunk by chunk, and writing deflates on one core even though the rows are already filtered on every core. I want the bitmap load to read a sound file's image data in one pass, with no more memory than the pixels plus the compressed data. Damaged files must still raise exactly the errors they raise today. I also want saving to deflate on all cores. The saved file must be byte for byte the same whatever the thread count, readable by other decoders, and barely larger than today.

Today the damaged-file test only drives the picture object through LoadBytes, so nothing checks that LoadPNGIntoBitmap32 meets damage the same way. The encode test only compares one thread against eight, and apart from the filter each row carries it checks nothing but byte equality. The reader is getting a fast path for plain pictures whose sink lends its pixel memory. It reads the whole run of IDAT chunks, inflates them once into the far end of the canvas, and unfilters rows at the near end. If anything is off, it puts the stream back at its start and returns false, so the chunk-by-chunk path meets the damage. The tests have to prove that this fallback leaves every error class and message unchanged, and that it reads what a sound file holds.

So each damaged case is now written to a temporary file and also loaded through the bridge. The expectations are identical, including the prefix-only check for the zlib message (65246). I add two cases that target the new path. The first is a bad CRC on the IDAT itself, which should make the run reader return false and end in EPngInvalidCRC. The second is a stream whose last byte, the Adler check value, is flipped. The whole inflate should fail, and the old path should still report EPNGZLIBError.

The opposite edge matters just as much: data the rows never reach must not be read. One file has bytes after the zlib stream inside the IDAT. Another has a second IDAT with a bad CRC after a complete first one. In both, the whole inflate gives up, because the data runs on or a chunk's CRC is wrong. The chunk path then stops once the rows are done, as it always has. The test loads these plus a clean grey file through the bridge and expects the same four grey pixels. That pins down that the fast path's refusal changes nothing visible.

On the writer, the rows are deflated in blocks of PngDeflateBlockRows rows, about 256 KB of filtered bytes each. Each block is primed with the 32 KB before it, and the blocks are joined into one zlib stream. Splitting by thread count would make the file depend on the machine. Unprimed independent blocks would lose matches across each boundary. Fixed bounds that depend only on the picture, with priming, avoid both problems. A single block is then exactly what one deflate gives.

The test needs inputs that land on block edges. I use five extra pictures, 200 wide in 24-bit colour, so a filtered row is 601 bytes. Their heights are 1, 2, 3 and 9 blocks of rows, two of them with one row more, at levels 9 down to 5 with no interlacing. The last one repeats noise rows 54 at a time, about 32 KB per run. A block that did not see its primed window would have to spell a run out again, and the size bound would catch that.

For every case I compare the output on 1, 2 and 8 threads. pngcheck must accept the file, and libpng must decode it back to the source pixels. The zlib inflate of a plain picture's rows is where a wrong check value from joining the streams would show. For plain pictures I also compress the inflated rows once with compress2 at the same level. The total IDAT length must stay within 1 % of that. The filter-heuristic check that already runs on the inflated rows stays as it is.